The filesystem layer reports outcomes as bare int error codes, and every caller compares them against 0 by hand. That comparison is easy to get backwards and says nothing about intent. The wanted outcome: every folder and file operation returns a status object that callers ask for success or for its error code. The leftover sweep and all other callers keep their current behaviour.

Today SweepLeftovers treats the filesystem's int results as errno-style codes. A temporary file is logged as removed only when RemoveFile returns 0. The sweep stops when ReadDirectory on the archive folder returns nonzero. A matching target folder is skipped when OpenSubfolder or the inner ReadDirectory returns nonzero. The FileSystem interface is moving to return platform::Status, so these comparisons stop compiling. This file only needs to know whether a call succeeded, so I ask .ok() and negate it where the old test was != 0. I don't pull out .code(): the sweep never looks at which error happened. Callers that format the error text or test for ENOENT, like Prepare and RemoveOrSay, do read .code() instead.

Everything else has to move with this: the interface, the real implementation, the faulty test filesystem whose overrides now return Status, and the tests that compare against 0 or ENOENT, which call .code(). Here the mapping must be exact. .ok() has to mean exactly what "code is 0" meant, or the sweep will log removals that never happened, or quit early. A test should pin that down: a failing RemoveFile logs nothing, and a failing ReadDirectory, whether on the archive folder or on a target subfolder, is skipped quietly.